sanstat only reports what the tree holds at the moment it reads it. Once a latency spike or stall has passed, nothing is left to look at. Users want to keep a history of samplings and later report over a chosen past window, in the usual views: one report over the window, or one per interval of archived time. They also want a way to copy a window into its own archive to hand on, and a CSV output for spreadsheets.

The command line must accept `--archive FILE`, `--begin` and `--end`, and `-o csv`. It should name `sanstat record` and `sanstat cut` in its usage and help. It must reject nonsensical combinations with clear messages.

The option parser knows three output formats: table, json and prometheus. They appear in the formats map, in the one_of check on -o, in the -o type name and in the usage text. Every view reads the live tree, under /sys/kernel or under --root. There is no option that points at stored samplings, and no way to express a time window. The usage lists only the plain invocation and `sanstat top`.

The archive work lives elsewhere: the encoding, the recording loop, the cut, and the report that replays samplings. This file's part is to expose it. I add --archive, --begin and --end as ordinary options on the main app and "csv" as a fourth format. I extend the usage block with the new option group and two synopsis lines, one for `sanstat record` and one for `sanstat cut`. The long description gains a sentence pointing at `record --help` and `cut --help`. Those subcommands are probably dispatched before this parser runs, so here they only need mentioning. The options struct gains archive, begin_ms and end_ms, with the window optional so that "none" means the archive's own ends. The format enum gains csv, and the renderers and the run loop must learn to handle it.

I resolve the window text in the parser rather than deep in the archive reader. A malformed time then fails before any file is opened, with the option's name in front of the message. Both bounds are resolved against one now_ms, taken once from std::time. That way "--begin -2h --end -1h" measures from the same instant and cannot drift between the two parses. The two bounds go through the same steps, so I loop over a small list of (name, text, destination) tuples instead of writing the check twice. I test app.count(name) rather than whether the string is empty, so that an explicitly empty --begin still reaches the time parser and is reported as malformed, instead of being silently ignored.

Several combinations make no sense and are refused. --begin or --end without --archive is refused, since the window belongs to an archive. A begin strictly after end is refused; equal bounds are allowed, and what a zero-width window yields is the report's business. --root together with --archive is refused because one reads a tree and the other reads a file. I also record unit_given right after resolve_time_unit. The archive report probably needs to know whether the user chose a unit or whether it may fall back to something stored with the samplings. Capturing it before the min-avg parsing keeps it honest.

Outside this file, the table and json renderers need to say that a report comes from the archive and which span it covers. main must drop its private render and write helpers in favour of shared output code and branch to the archive report when --archive is set. Both are in hand alongside this change.

Tests should pin down several things. -o csv is accepted and reaches opt.output as format::csv. --begin and --end without --archive fail with "chooses a window of --archive". A malformed spec fails with the option name as prefix. Begin after end fails with "--begin is after --end", while equal bounds pass. --root with --archive is refused. A relative spec such as -2h lands two hours before the fixed now, which is easier to check if the time parser is tested separately with an injected now. The usage text should also be checked for the new synopsis lines.